When a request with a streamed body gets a 401 and the client refreshes the session, the replay has to resend the whole body. Today that works only because the streamed body gets copied and the copy is resent. A large upload therefore sits in memory in full, which is exactly what streaming is supposed to avoid. Streamed bodies should instead be produced afresh for each attempt, with a declared length, so memory stays bounded and the retry sends what the source holds now. A body whose source cannot be opened should fail before any bytes go to the server.

Right now a streamed request carries a single reader in `RequestOptions::BodyStream`, and the client test builds one with `http::BytesReader(payload)`. The refresh test only checks that the third request's body equals the first. A one-shot reader can only be replayed after a session refresh if the client kept a copy of what it read, so the current replay probably buffers the whole stream. That is the cost I want to remove. It is also the same need the transport has when curl re-sends a request on a new connection after a kept connection dies.

So I'm replacing the single reader with a way to open one: `OpenBody`, a callable returning `Result<std::unique_ptr<http::BodyReader>>`, plus a `BodyLength` that becomes the Content-Length. The client calls it once per attempt and does not hold on to the bytes. I prefer this to a rewindable reader with a cached prefix because a file-backed body (the `StreamedBody` in the multipart header) can simply re-read the file each time. The hosting upload then replays from disk instead of from memory.

Edge cases matter here. If opening fails, the error has to come back unchanged and no request may reach the server. The declared length has to match what each opening yields. `StreamedBody` already treats a changed size as a read failure, and the client probably needs to treat a mismatch the same way. Callers that set `BodyStream` today need a look and a move to the new option.

The test should show that the replay really came from a second opening and not from a copy. I'll make the opener change the first byte once the server has seen more than one request. The expected third body is then "Z" plus the rest of the payload. I'll also assert the Content-Length header and that `opened` is at least 2. Then an opener that fails with "open x: gone" should yield exactly that message, and the request count should stay at 3.